The GUI and the command-line tool each assemble their device bus by hand. Each one gathers the real HID bus, adds a simulated module when --simulate is given, and puts a report trace on top when --trace names a file. The two copies can drift apart, so a trace or simulation behaves differently depending on which program you start. I want both programs to get their bus the same way from one shared place. The GUI should still refuse to start, with the same message and exit code 1, when the trace file cannot be opened.

Today run() in the GUI builds the bus itself. It makes a HidapiBus and a SimulatedBus, and if --simulate is set it loads a factory configuration into a new simulated module and appends that bus. It wraps everything in a CompositeBus. When --trace is given it opens a ReportTrace with a PasswordTraceRedaction, prints "cannot open trace file" and returns 1 on failure, and otherwise layers a TracingBus over the composite. The CLI's CliRun keeps its own simulated_, devices_ and tracing_ members doing much the same job, so the logic lives in two places.

I'll move this into a BusStack in sim/BusStack.h. It is built from options: the system bus, a simulate flag, the trace file name and the redaction. It exposes bus() and a problem() that carries the file and the reason. The GUI passes the HidapiBus it owns and keeps its own stderr wording and its return 1, so the user sees the same thing as before. The CLI can hold the stack in a unique_ptr and drop its three members. I'm keeping the error reporting with the caller rather than inside the stack, because the two programs word their failures differently.

Some edge cases need care. The old code passed parser.value(trace) only when the option was set. An empty traceFile now has to mean "no trace" and must not count as a failure to open. Problem needs to convert to bool. The stack must own the simulated and composite buses for as long as the returned HidBus pointer is in use. A test should check that simulate adds the factory-configured module, that an empty trace file leaves the bus untraced, and that a trace file that cannot be opened reports its name and reason.